A freshly initialised Squid cache, with folders 00 to 0F made by squid -z but no swap.state yet, is not recognised as a Squid cache and so is not sealed. That leaves a cache Squid has not yet run against unprotected. It should be sealed as soon as its folders exist.

Today the kSealedByContent row for KeepKind::SquidCache needs both marks::SwapStateFile and all of marks::SquidFolders. The SquidFolders mask holds sixteen bits starting at kFirstSquidFolderBit, one for each real folder 00 to 0F. The trouble is that squid -z makes only the folders, and swap.state shows up once Squid has actually run. A cache that has been initialised but never served gets no SquidCache verdict. The folders are what squid -z makes first, which is how the other program trees in this table are recognised too. So I require SquidFolders alone and stop using swap.state as a sign.

Once nothing reads SwapStateFile, I drop it from kMarkedNames and from the marks header. That frees bit 33, and I shift BashrcEntry, ProfileEntry and ConfigFolder down by one. That is probably fine if the bits live only in memory, but nothing else should hard-code those positions, so that still needs a check. The rule summary comment should say "00 to 0F". The KeepRule test should pin two cases: all sixteen folders mean "Squid needs it (sealed)", and the set without bit 63 (no 0F) gives "-", so a partial set still does not seal.